When the native reader loads a 6.x file, the files that a binding table embeds are dropped. The table's descriptions then name files that never reach disk. The reader should extract those embedded files into the media folder, as it already does for videos and container templates, so that shading tables from older files still resolve their resources.

ReadBindingEntries serves both binding tables and operators through ZnxBindingTableBase. It reads the properties and the "Entry" fields, where each entry gets its destination and type, and then it returns. A 6.x binding table stores "File" blocks after its entries. A 7.x table has none, and nothing reads them. I am placing the 6.x handling at the end of ReadBindingEntries, behind IsNativeSixLayout, so the 7.x path stays as it is. The new ReadBindingTableFiles takes a ZnxBindingTable rather than the base type, because operators embed nothing. A ZnxObjectCast that fails is enough to skip them. This needs a forward declaration in the header and the helpers include here.

ReadBindingTableFiles lives next to ReadVideo and ReadContainer, so it can reuse MediaExtractOn. When extraction is off, it returns without reading anything. It walks each "File" occurrence, extracts the file and joins the extracted names with "|" into the description URLs. Tests should cover a 6.x table with several files, a 6.x operator, extraction turned off, and a 7.x table, which must read exactly as before.